The program keeps no record of how each CPU's state changes over time, and there is no way to say how long such records should be kept. Users want a history of CPU readings they can look back on. They also want an option that limits how many days that history keeps, with "for ever" as the default, so the stored data does not grow without bound unless they choose that.

The options header keeps every setting in OptionValues. Each setting is described by an OptionKey, which carries a type tag of Int16, Bool or Text and a member pointer for each type. A retention period in days can run past the qint16 range; the editor choices already go up to 1826 days for five years, and I want the stored bound to reach 2147483647. So I am adding an Int32 type with its own int32 member pointer, and KeepHistoryDays as a qint32 defaulting to 0, which means keep for ever. I am not storing it as text, because text would push parsing and range checks out to every caller. The keepHistoryDays() accessor follows the pattern of the other getters.

Every dispatch on the key's pointers also needs an int32 branch. That covers the comparison in setValues, LoadOptions, and SaveOptions. On load, a value that is missing or out of range should leave the member at 0. Tests should check that the value survives a save and load, and that changed() fires with the KeepHistoryDays key so the history store picks up the new limit.